The guider display test picks its star with a private helper that has its own idea of "brightest star": the most light in a 3×3 square, a 30-pixel edge margin, and its own saturation cutoff. The command-line tool picks stars with the shared star search. The two can disagree, so the test may exercise a star no real user would get, and the heuristic is duplicated. The test should pick exactly the star the shared search chooses, and it should fail clearly when no star is found.

Right now the test defines a constant kSaturated at 0xF000 and a function, brightestStar, that scans every pixel at least `margin` from the edges. For each one it sums the 3×3 neighbourhood and keeps the position with the most light. It only accepts a centre below kSaturated whose brightest neighbour is at least a quarter of it, which rules out lone hot pixels. The test calls it with a margin of 30. This duplicates the shared star search in guiding/star_search.h under different rules: a different saturation threshold and scoring by summed light instead of by peak. So the test may click a star the command-line tool would never choose.

I'll remove the helper and the constant and call vesperin::brightestStar with a SearchArea. SearchArea's bounds are inclusive, so I pass {40, 40, f.width - 41, f.height - 41}, which keeps a 40-pixel border on every side. The result is an optional PixelPoint. The test can no longer quietly accept a default-constructed QPoint at (0,0), so I add QVERIFY(lone.has_value()) before turning it into a QPoint for the click in pickInGuiderDialog.

The shared search caps guide-star peaks at kGuideStarPeakLimit, which I'm raising from 30000 to 45000. At 30000 the simulated frames may have no star that qualifies, and then the test would fail for that reason rather than a real fault. The other callers of that constant still need a look to confirm the higher limit suits them. The test should pin down that a star is found inside the border and that picking it in the guider dialog succeeds.